The benchmark for importing a Coronis XML file reports logs per second for the import, but nothing tells us whether that number is good or bad. We need a baseline beside it: the same file of 100,000 logs written into the same fresh copy of the database template, doing the same logical work (new loggers added, one history row per day, commits paced as the import paces them) directly through SQLite with as little overhead as possible. With both numbers side by side we can see how much the import's own layers cost.

Today the file holds one benchmark, BM_ImportCoronisXmlFile. It writes a log file of 1,000 loggers times 100 days, copies the database template, runs the real import and reports logs per second. That figure stands alone. To judge it I want a second benchmark in the same file that reads the same log file and stores the same rows using SQLite's C API with prepared statements, registered beside the first with the same unit, iteration count and real-time setting. This is the floor that the import can approach.

The baseline has to do the same logical work as the import, or the comparison means nothing. So I mirror the import's decoding on the file's bytes. The kind must be "A7" at offset 14. The serial comes from three hex bytes at 54, the level from 64 and the spread from 66. The serial must lie between 0x40000 and 12999999, the spread must be nonzero, and the Time must give a valid date, stored as local midnight in "yyyy-MM-dd 00:00:00" form. Entries that fail any of these are dropped. As the import does, the whole file is read with QXmlStreamReader before anything is written, so a file cut short stores nothing. Reading and parsing count inside the timed region because the import pays for them too. Only the template copy is paused out.

I keep the statement count low. For each distinct serial I run one look-up on tNoctal, ordered so an ACTIVE row wins. A new serial gets its tNoctal row, named "serial (a)" in area Tavrin with today as Deployed, guarded against an active tKalvo entry, plus its tNoctalLeakStateMonitor row. Every reading then gets one INSERT…SELECT that adds a history row only if that alphabet has no row for the day yet. The status is "Leak" when level minus spread exceeds 15. The entry text comes from StringTable through IDS_XML_ENTRY, so the stored string matches the import's. Transactions use BEGIN IMMEDIATE and commit every CoronisImportPacing::entriesPerTransaction entries, taken from the import's own pacing type rather than a copied number. That keeps the baseline's transaction pattern tied to the import's, and I read the value from that type instead of writing it down myself. A per-serial unordered_map stops repeat look-ups. Probably the import caches in a similar way, but that needs a check.

I have limits I must guard. The benchmark assumes every serial in the file is new or active. If a known serial comes back inactive, the import would take some other path I am not reproducing, so I skip with an error instead of timing work that differs. A logger insert that changes anything other than one row also skips. The final check sums sqlite3_changes over the history inserts and requires exactly Loggers × Days. That catches a decoding slip or a wrongly firing guard that would otherwise make the baseline look fast.

For the SQLite plumbing I rely on a small helper header, BenchSqlite.h. It needs CopyTemplate, a Database wrapper exposing Handle, and a Statement with Bind chaining, Run, Step, Text and Done. If that header does not exist yet it has to be written, and the build target for this benchmark must link sqlite3 and the StringTable code. The includes grow by the string table headers, QXmlStreamReader and the standard containers.

Running the two benchmarks should show matching item counts, and the stored-row check should hold on every run. If the template's schema or the import's decoding rules change later, this baseline has to follow them, so the comments state the offsets and bounds plainly.